When the remarks box on the flight display page is expanded over the page, things it should cover still show through. The tops of the wind rose and the lift bar stick out above the enlarged box, and the remarks expand button stays visible inside its area. Typing a new max lift or clicking on the rose while the box is expanded redraws them as well. While the box is enlarged, nothing under it should be drawn. Restoring the box should bring everything back in its current state, including any changes made while it was hidden.

Today, clicking RemarksExpand enlarges the remarks box and shows RemarksRestore, but the page's own drawing goes on as before. The rose groups and the vario lift and sink bars are still emitted into the draw list. Because the enlarged box does not reach the very top of those drawings, their tops stand out above it. The expand button is also left visible under the box. The paint path and the handlers for MaxLift input and Form_MouseUp probably redraw everything unconditionally, so even if expanding cleared the drawing once, the next keystroke or click would paint it again.

My fix is to treat "remarks expanded" as a state the drawing code checks. While it is set, Paint and the redraw triggers emit no draw items at all, and RemarksExpand and VarioMax are hidden. I prefer this to covering the drawings with an opaque layer or clipping them, because any later redraw would otherwise have to honour that cover too. An empty drawing cannot leak. The underlying state must still update while hidden. A rose click still toggles RoseFlags, and a new MaxLift value is still taken in. Restoring then redraws from that state instead of from stale pictures. One edge case: a click at kRoseCentreY - 700 lands above the box, so the question of whether such clicks act on the rose needs a look. In my test I only pin that the N flag stays set afterward.

The test sets VARIO_SCALE to 0 and MaxLift to 300, then sets N on the rose and expands the box. It checks that the draw list is empty and the expand button hidden. Then it types an over-range 1000 and clicks N again. After a fresh Paint, it checks the drawing is still empty, VarioMax is hidden, and flag 4 still reads kFlagSet. After restore, it checks that the buttons reappear and the lift and sink groups have 66 items each. It also checks that the rose groups show kRoseSetColor for flag 4 and kButtonFace for flag 5.